The kind-check test for CJosn children (IsChildObject, IsChildArray, IsChildEntity) compares nested vectors of booleans. When one of these expectations fails, the output is a wall of true/false values that is hard to match to the child and flag that went wrong, and the expected tables themselves are long and hard to read. I want each child's three kind flags expressed in a compact, readable form, so a failure shows at a glance which child and which test disagrees. The coverage must stay the same: every child checked, by index and by name, including missing ones.

Right now the helper KindsOf collects IsChildObject, IsChildArray and IsChildEntity for one child into a std::vector<bool>, and Kinds is a vector of those. The test KindTestsLookAtTheFirstCharacterOfTheItem builds literal tables such as {true, false, true}, {false, true, true} and compares them with EXPECT_EQ. The checks are correct, but a mismatch prints as nested lists of booleans, and the literals need many lines, one of them split awkwardly, to list four children.

Instead I'll encode each child as a three-character string: 'o' if it is an object, 'a' if it is an array, 'e' if it is an entity, and '-' in each position where the test is false. An array element like {a:1} then reads "o-e", [2] reads "-ae", and anything else reads "---". Kinds becomes a vector of strings. gtest prints strings directly, so a failure shows something like "o-e" against "---", which I can read at once. I keep the fixed position for each letter rather than listing only the true flags. That way every string has the same width, and a missing flag still shows as a gap. I also keep the template over the key type and the const char* overload that wraps the name in CString, so the by-index calls with 0u and the by-name calls both still go through the same code.

The edge cases stay exactly as they are. For an object document every lookup gives "---", even for "a", whose value is an object. Index 3 on a three-element array is out of range and gives "---". The named document "[ {x:1},{y:2}]" gives "---" for "{x", because its item text begins with a space, then "o-e" for "{y" and "---" for "nothing". The FindChildStruct check and its comment stay the same. Only the way the result is written down changes, not what is checked.

Nothing outside this test file depends on these helpers. In the other test file I'm doing the same tidying, merging paired scalar EXPECT_EQs into one comparison so each failure reports the whole picture. This file needs no new includes beyond what std::string already requires.